When the tool starts before any tray, as it often does under autostart while panels are still loading, a panel of the StatusNotifierItem kind that appears later (xfce4-panel, KDE Plasma, GNOME's extension) never gets the icon. The same happens when such a panel crashes and comes back. The user is left with no icon, or only an XEmbed one. Whenever a D-Bus host is running, it should get the item with its full menu, and clicking it should open the popover. There should be exactly one icon at any time. When the host goes away, the XEmbed icon should return if an XEmbed tray is running.

Today the test fixture starts the fake StatusNotifierHost in SetUp, before the tool is launched. The comment there gives the reason: Qt picks the kind of tray when the icon is made, so the host has to exist first. The single case then reads the item's menu, activates it, picks "Settings..." and "Quit". The order is a workaround, not a property of the tool. The tray icon wraps a QSystemTrayIcon, and Qt settles once per process on XEmbed or StatusNotifier. So if the host arrives late, or its watcher dies and returns, the tool has no way to reach it.

The tray icon is being reworked to export its own StatusNotifierItem with a DBusMenu. That item registers with every watcher that appears. Qt's icon is made only while no host runs, and then it is of the XEmbed kind for good. It is hidden while the host has the item, and shown again when the watcher goes. Asking Qt to recreate its icon cannot work, because its choice is sticky for the process. That is why our own item is the path.

This test file has to follow. The host can no longer be started in SetUp, because the new case needs the tool to come up with no tray at all. I move the host start into the existing case and leave its assertions as they are. TearDown now calls host.stop so a failed case cannot leave the watcher name taken. The loop that collects menu titles and checks that no entry is disabled or hidden moves into a titlesOf helper, because both cases want it.

The new case mimics the autostart race. It starts the tool with stderr captured and waits for "No system tray is running". It then starts trayer as an XEmbed tray and waits for a small window of the tool's pid named Tallowind to dock. I treat a width of 64 or less as the icon so the popover is not mistaken for it. The next part runs twice: the host starts after the tool, then comes back as if after a crash. Each time I check four things:
- the item registers with the watcher;
- its menu reads "Settings... | -- | Check for Updates... | -- | Quit";
- the "A system tray of the StatusNotifier kind is running now" line has been logged exactly round times;
- the XEmbed icon has gone.

In the second round I also activate the item and expect the popover. After host.stop in each round, the XEmbed icon must come back.

Some edge cases matter here. The log line should be absent when a host was already running at start. The final count of two pins that a host arriving later is announced, once per arrival. The stderr reader is attached to a QObject declared after the string it writes into. That QObject is destroyed first, so no late read touches a dead string. trayer is terminated at the end so the next test starts with a clean display. For the first round, the XEmbed icon has to exist before any watcher does, or Qt might turn it into a StatusNotifier icon instead. The tray code guards against that by refusing to make it while a watcher runs.

What else needs a look: the host helper must support stop and restart, activate, and registeredItems. The support code must provide shownWindows and panelShown. trayer must be in the private test session's environment. Those are probably worth confirming before relying on them.